A send to a peer that is still connected but has stopped reading can block forever. The socket buffers fill, the send waits with no limit, and calling close() from another thread does not free it. A stuck or hostile peer can hang the sending thread indefinitely. I want a send to fail after a settable period in which the peer accepts no bytes, and to fail at once when another thread closes the connection. In both cases the connection should end up closed.

Today the network class hands sends to SDL_net's blocking TCP send. The header says close() from another thread wakes a waiting receive or a wait for a connection within tens of milliseconds. Receives can do that because they wait in short steps on the socket set. A send has no such steps. Once the kernel buffers are full and the peer never reads, the send sits in the kernel, and nothing in the class can reach it. SDL_net offers no timeout and no way to wake it. I plan to get the raw descriptor, keep it beside the socket, and send with MSG_DONTWAIT in a loop. The loop polls for POLLOUT for up to a send wait that the caller can set, with a default of 10000 ms. It fails when a whole wait passes with nothing taken, or on POLLERR or POLLNVAL. close() shuts the descriptor down so that a pending poll returns at once. SDL_net hides the descriptor, so I read the int after the ready flag. I trust it only when it is a stream socket whose peer, or listening state, matches what SDL_net reports. Otherwise I log once and fall back to sends with no time limit. hold() has to hand out the descriptor together with the socket, and freeSocketLocked() has to reset it to -1.

The test connects to an accepted peer that never reads and sends 64 MiB, far more than the buffers hold. It covers two cases. In the first, a 300 ms send wait runs out on its own. In the second, the wait is huge and another thread calls close() after roughly 100 ms; the timing is a guess, but a close that lands before the send stalls fails it just as well. In both cases the send must finish within 20 s, return -1, and leave the client disconnected. Dropping the silent peer before the asserts keeps a broken build from hanging the whole suite.